When a deleted user's folder is missing (never used, renamed away, its thousand folder not mounted, or a file sitting at its name), the deletion still goes through, but nothing tells the operator that no logs were removed. Also, the user's notes log window can recreate a log for a roster slot that no longer holds that user. Both should be fixed.

Today deleteUser frees the row and writes the notes even when the folder is absent, and DeletionResult already records that through folder.missing and folder.folder. deletionProblemsText only speaks of real problems, so a missing folder goes unreported. I want a second text, given as information rather than as a problem: the folder path followed by " was not there; no logs were deleted.", and empty when the folder existed, whether it was emptied or not. Keeping it separate from the problems text lets the window show it at a milder level. The test covers the missing-folder cases, checks that the problems text stays empty and that a folder renamed away keeps its files, and checks that a folder that is present produces no such text.

For the notes window, I add slotHoldsUser. It reads users in SubDir order, finds the row whose subDir matches, trimmed and ignoring case, and returns true only if that row is not free and its User_Id matches the same way. It returns false when the database cannot be read or no row matches. frmCenter passes this to setup.ownerStillHere for UserLog, and guards it with a QPointer in case the window has gone away.